The history window tests check too little of what users see. On pause they check only the title, not that the window's small icon switches to the paused icon and back to the app icon on resume. At start-up they check only that the preview uses the same font handle as FixedFont(), not which faces and sizes the preview and the count label get. A wrong icon resource or a font built at the wrong point size would pass unnoticed. The tests should pin down both icons and both fonts at the display's 96 dpi.

In CaptureKeepsRowsFilesAndIndexInStep, toggling IDM_PAUSE is checked only through WindowText(window) against Paused and Title, plus the saved PauseState. The icon is the cue a user sees in the taskbar, so I want it checked at the same two moments. I'll write a small lambda that asks the window for its small icon with WM_GETICON and ICON_SMALL, and compares it to LoadIconA for a resource id from the module. Each pause check then becomes a single condition: title and icon together, IDI_PAUSED while paused and IDI_APP after resuming. The IDI_ ids come from res/resource.h, so this file needs that include.

The comparison relies on LoadIconA handing back the same shared handle each time it loads a given resource. That only holds if the window code sets its icon from the same kind of load. If it uses LoadImage with a small size instead, the handles differ, so I still need to check how the app sets its icon.

In StartUpRestoresTheSettingsAndExitRecordsThem, the preview font is compared by handle with FixedFont(). That proves the two share an object, but says nothing about what the object is. I'll add a lambda that reads a child's WM_GETFONT into a LOGFONTA and returns the face name and lfHeight. I'll compare the preview and IDC_COUNT_LABEL in one string, "Courier New -13, Tahoma -11", so a failure shows both at once. Those heights are 10 pt and 8 pt converted at 96 dpi and rounded, as negative character heights. I'll say so in a comment, because the expected numbers hold only at that dpi and someone running the tests elsewhere needs to know why they fail.

The existing handle checks stay in place. The new checks sit beside them and cover what the handles can't: which resource and which face and size.